When a CSV record mixes encodings, lines are already decoded one by one. A line holding bytes that Windows-1252 leaves undefined (such as 0x81 or 0x9D), or a cut-off UTF-8 sequence, should keep those bytes as characters. No data should be lost or replaced when the record is rewritten.

The current test covers a record that has a UTF-8 BOM and header alongside a line in Windows-1252 ("K\xE4lte"), and it checks that each line decodes in its own encoding. It does not cover bytes that are invalid UTF-8 and that Windows-1252 also leaves undefined. The same goes for a trailing lead byte like 0xC3 with nothing after it. For 0x81 and 0x9D, a plain Windows-1252 decoder probably gives replacement characters or drops the bytes. A resave would then quietly corrupt the line. The fallback decoding needs a look. Undefined positions should map to the code point with the same value, like Latin-1, so each byte survives as U+0081, U+009D or U+00C3.

In the test I add a third line "\x81\x9D\xC3" to the file. After removeEntry and save, I check that csvRows returns one cell for it, "\u0081\u009D\u00C3". The line also has no separator. That pins down that the line is neither split nor padded, and that the earlier rows stay as before.